Glimra's tests do not cover two things that matter once more than one receiver is involved. The first is a receiver that stops reading and reports a large backlog. The public calls the GUI makes must still return at once rather than wait on the network or on the delay that receiver asked for. The second is a receiver that joins while another is already streaming. Its first frame must be a key frame it can decode, and the receiver that was already there must keep decoding without a break. Both need tests so they cannot quietly regress.

The Glimra test suite already covers starting, streaming the selected monitor, a change in the monitor count, and a receiver disconnecting. Every case has a single receiver that reads promptly. Two situations that real use produces are untested. In one, a receiver stops reading and asks for a long gap between frames. In the other, a second receiver connects while frames are already flowing. The client-manager tests are moving in the same direction. There the compressor is told whether anyone wants a frame, and it is asked for a key frame when needed. So I want the same guarantees checked end to end through the public Glimra API.

For the throttled case I start streaming to one receiver and wait for its first frame. Then it sends a PENDINGFRA report with a large backlog and stops reading. After a short wait I time the GUI-facing calls. isStreaming, pause, isPaused and restart run in a few rounds with small waits between them. Then come streamTo to a second peer, setImageQuality, remoteInteractionActived, getStreamedScreenWidth and finally stop. I record the slowest call and its name, so a failure says which call blocked. The bound of 200 ms is generous on purpose. I am not measuring speed. I only want to catch a call that waits on the network or on the requested delay. A small helper taking a name and a std::function keeps this readable, so the file needs the functional header. The width check against 1364 uses the rounded size the other capture tests expect for this screen. After stop, isStreaming must be false.

The edge cases are the ones a lock or a synchronous wait would expose. pause and restart must not wait for a frame that the stuck receiver will never take. streamTo must not hold things up while the first receiver's socket is full. stop must tear down without draining that receiver. A real deadlock would fail the whole test. A slow call would fail only the bound check, and that check names the slow call.

For joining mid-stream I need frames that keep changing, or the encoder may send nothing new. So I show a small frameless window whose background colour shifts every 10 ms. The first receiver decodes eight frames through H264Decoder. A second streamTo on the same peer then brings in a second receiver. Its very first frame must hold NAL types 7, 8 and 5, that is SPS, PPS and an IDR slice. It must also decode. After that both receivers must decode ten more frames each, in turn. This shows the key frame for the joiner did not break the first receiver's stream. To wait for data I use QTest::qWaitFor with a short waitForReadyRead inside the condition. That keeps the GUI thread's event loop turning, so the colour timer keeps firing. A plain blocking wait would freeze the window, and then no new frames would come.

A weaker check would only look for a NAL of type 5. That could pass on a stream whose parameter sets were sent only at the start. Requiring 7 and 8 as well, and decoding with a fresh decoder, tests what a real late joiner needs.

Beyond the new tests I register both slots and move the randrmonitor include to the top of the local includes. Whether the threading and key-frame behaviour these tests demand is already fully in place still needs a check against the Glimra and client-manager code. The tests are written to fail clearly if it is not.